When the test-engine close path runs on the first frame, the log says nothing about which top-level window it is about to resize and close. The test output should name the root window's class and title, so a failing run shows whether the engine is driving the window we expect.

In drawFrame, when CORVANTIS_TEST_ENGINE_CLOSE is "1", the code finds the root window with GetAncestor(window, GA_ROOT). It calls reportTopLevel for "first frame", shrinks the window to 200 by 100 with SetWindowPos, and reports again as "made smaller". None of this output names the window. If GetAncestor climbs to something unexpected, such as a host or parent frame rather than our own top-level window, the log gives no way to tell. I want one report line before the existing ones that gives the root's class name and title.

I'll read both strings with GetClassNameW and GetWindowTextW into zero-initialised 64-wide wchar_t buffers, then pass them through utf8 with a char16_t cast, since wchar_t is 16-bit on Windows. I'm not touching reportTopLevel itself, because its other callers probably don't need the name. Long titles get cut off at the buffer size, and the zeroed buffers mean a failed call just prints empty text. A test should check that this line appears before "first frame" and carries the expected class.